In the Data View, long tables have three problems today. The page cannot put an alarm-trend table's alarm moment in the middle of the view. A table read from the database that stops partway gives no reason. The Condensed option cannot ask for coloured cells of long tables to be aligned as well. The page needs all three.

The header holds two plain structs. TableState carries the options the fill reads: Table selected, event-only, debug controls and the database path. TableResult only says whether the summary grid stays visible. Nothing reports a row to scroll to, and nothing reports a failed database read. Now that long tables get their rows from a row source on demand, the page cannot simply look through the cells to find the alarm row. The fill has to hand that row back. I am adding a condensed flag to TableState. TableResult gets centreRow, with -1 meaning no scroll, and an error string that stays empty when the read finished.

The alarm moment of an alarm-trend table sits at a fixed row, kAlarmMomentRow = 181. AlarmTopRow(bottomRow) works out the top row that puts it in the middle of a view whose last visible row is bottomRow while row 1 is at the top, halving to the even row. Tests should fix that rounding for odd and even bottomRow values. They should also check that centreRow stays -1 for other types and that the error text comes through.